The checks that decide whether a numerology reading may begin (first and last name present, day, month and year chosen) can only run against the input page's widgets. They cannot be checked or tested without building the form, and opening a saved reading judges what the page shows rather than the reading that was loaded. I want the same rules, in the same order and with the same messages, applied to a reading itself. The page should still show the message and put the focus on the control to fix. A name of blanks only must still count as empty.

Today `ValidateInput` reads the widgets directly. It trims `txtFirstName` and `txtLastName` and tests `currentIndex() < 0` on `cboDate`, `cboMonth` and `cboYear`. The first failure shows a `MsgBox` and focuses that widget. `cmdOpen_Click` loads a reading from file, calls `showReading(*r)` and then `ValidateInput()`. So even for a file, the verdict comes from the page after the reading has been pushed onto it, not from the reading. The rule set lives entirely in GUI code, so a test has to stand up the whole form to exercise it.

I am moving the rules next to `NumerologyReading` as `firstRefusal`. It returns an optional refusal: the message plus a field enum saying which input is at fault. The order and texts stay as they are: first name, last name, day, month, year. The blanks-only rule probably rests on `ReadingFirstName()` and `ReadingLastName()` returning trimmed text; I need to confirm that before relying on it. An empty date text stands for "nothing chosen", so `readingOnPage()` must produce empty day, month and year strings when a combo has no selection. The form keeps only the presentation in a small `accepts` method: show the message, then look up the control for the field and focus it. `ValidateInput` becomes `accepts(readingOnPage())`, and the open path calls `accepts(*r)` on the loaded reading.

For the lookup I use a map from field to widget rather than a switch. It reads as a one-to-one table of the page. Since `at()` would throw on a missing key, it lists all six fields, including `MiddleName`, which no check refuses today. One edge needs a look. Suppose a file holds a day or year that no combo entry matches. The old code would have seen index -1 on the page and refused. The new code tests the reading's text, so a non-empty value passes. I should check how `showReading` and `NumerologyReadingFile::load` handle such values.

Tests should cover `firstRefusal` without any widgets. They should check that each field's emptiness gives its exact message and field and that the first failure wins when several fail. They should also check that a blanks-only first or last name is refused, that an empty middle name is accepted, and that a complete reading gives nothing.